Running korvane5 with --help or -h today is taken as a clock argument. So is --version. The program tries to open a display and start a clock, and the user gets no answer. Both options should print their text to standard output and exit with success, and they should work without any display. The help text should describe the clock argument, where the settings and skins live, and the companion tools. The clock's messages should also appear in the user's language.

At present main does no argument handling of its own. It sets up the X11 environment, builds the QApplication, and hands the arguments on, where the first one picks a clock index. A non-numeric value is treated as clock 0. So "korvane5 --help" quietly starts Clock 1, and on a machine with no display it fails when the QApplication is constructed. The checks for --help, -h and --version therefore need to come first, before any environment setup or QApplication. That way they work over ssh or in a script. I compare argv[1] as a QByteArray, which needs no application object. Only the first argument is checked, which matches how the clock argument is read. Anything else still names a clock, so existing invocations don't change.

The help text goes in an anonymous-namespace constant and is printed with fputs to stdout with exit code 0, following the usage convention. The version line is built from KORVANE5_VERSION, which the build must define. Probably that needs a look in the build files, since the settings tool uses the same macro for its own --version.

Separately, once the QApplication exists, main should load the translations through platform::LoadTranslations. This has to happen before TMainForm is built so that its tr() strings are translated. The test entry loads them from the build tree. Tests should check that --help and --version exit 0 with their text and no display, and that a numeric argument still selects its clock.